The goods reception window is missing three things users rely on.

First, there is no way to put a reception line into a storage place, so its warehouse cannot follow the chosen place. Second, a stored reception cannot show every delivery made so far against its order ("Voir livraisons cde en cours"). Third, "Annuler ligne" only works while editing, so a single line cannot be cancelled from a stored reception shown in consultation.

Without these, stock locations and order balances drift, or the whole reception has to be cancelled.

Today the reception header offers a direct line, a save, and the whole-reception check and cancel, cancelReception, which gives back delivered quantities and reopens the order. There is no per-line placement, no per-line cancellation outside edition, and nothing that lists an order's deliveries. I am adding three entry points to the header.

The first is placeLine(int placeId) on the edit object. It sets the current line's EMPL_ID, and CODE_DEPOT from that place's warehouse, so the two cannot disagree. It is refused when the line has no article and when the place id is not in emplacement.

The second is orderDeliveries, which returns every reception line of the reception's order, by article then reception, with ids, numbers, date, received, ordered and price. It returns nothing when the reception or its order cannot be read.

The third is cancelling one line, split like the whole-reception pair. checkCancelReceptionLine is asked before the question: it refuses a validated reception, a line that is not the reception's, or a line whose stock has moved. cancelReceptionLine then acts in one transaction under the locks. It gives the delivered quantity back to the source invoice, drops the pending stock rows, and deletes the line. The order line gets back the sum of the reception lines that still name it. I recompute that sum rather than subtract, so repeated cancels cannot drift.

When the last line goes, I call cancelReception rather than leave an empty reception, and report that through the optional receptionGone so the window can move off it. The window needs to gain the place command and a single "Annuler ligne" for every mode.

Tests should pin down:
- the order line's received amount after cancelling one of two lines naming it;
- the invoice's delivered quantity coming back;
- the last-line cancel removing the reception and setting receptionGone;
- placeLine's two refusals.